The shared test harness header carries helpers that no test uses any more: a path-beside-the-program-folder helper, a function listing visible warning texts and a function listing a list box's item texts. Trim the harness to what the tests actually rely on, so it stays small and honest about its role.

The harness header holds the AppHarness-style fixture plus a few free helpers. There are outsidePath, visibleWarnings (it collects Label1 text from every visible Form11 top-level widget) and itemTexts (it reads a QListWidget's items top to bottom). The new windows test finds a warning through its own warningSaying member, which returns the visible Form11 with a given text. It checks lists through the alarm lists directly, so these free helpers become dead weight. Their one removable include is QListWidget, which exists just for itemTexts. I'm removing the helpers and that include rather than keeping them "just in case", because a header pulled into every test should not grow stale API.

What else needs a check is whether any other test file still calls visibleWarnings, itemTexts or outsidePath. It probably does not, but a build of all test targets will confirm it. A file that included QListWidget only through this header also has to include it itself; the new test already does. No behaviour changes, so the check is that everything compiles and the existing tests still pass.